Code-page handling is scattered and tied straight to iconv. The code-page list in the window utilities opens a converter per entry just to check that it exists. The string utilities open their own iconv descriptors to convert ANSI text, each with its own error handling. On top of that, two dialogs, the placeholder picker and the edit-history list, carry identical copies of the same "centre on active screen or place at given point" logic. I want one place that decides whether a code page is usable and does the conversions, and one shared placement routine, with behaviour unchanged for users.

Today the window-utilities file keeps a table of code pages. Each row holds a number, an iconv name such as "CP437", "KOI8-R" or "ISO-8859-1", and a display name from the Windows table. GetCodePageList skips any row whose converterExists check fails, and that check opens an iconv descriptor from the iconv name to UTF-8 and closes it again. The string utilities do the same kind of work separately. They build "CP" plus the number as the iconv name and wrap iconv_open in an IconvHandle class. AnsiToString and StringToAnsi each run their own buffered iconv loop, with their own treatment of undefined bytes and of characters that cannot be represented. So two files disagree on how a number maps to a converter. The list uses KOI8-R for 20866 while SetAnsiCodePage would try "CP20866". Whether a code page offered in the list can actually be chosen as the ANSI code page therefore depends on how iconv names things.

I'll move all of that behind a small code-pages module with CodePageSupported, DecodeCodePage and EncodeCodePage, keyed only by the Windows number. The number-to-converter mapping then lives in one place. The table here drops its iconv column and keeps only the number and the table name. The comment now says the list is named as the Windows table names it and that pages the system cannot convert are left out. GetCodePageList asks CodePageSupported(cp.number). The <iconv.h> include goes from this file, and CodePages.h comes in. I'm deliberately not keeping a per-file converter probe. Having two sources of truth is exactly the problem being fixed.

In the string utilities, SetAnsiCodePage still rejects non-positive numbers and now also rejects anything CodePageSupported refuses. AnsiToString keeps its fallback of QString::fromLatin1 when the decoder cannot run. StringToAnsi returns the encoded bytes when EncodeCodePage succeeds and falls back to toLatin1 otherwise. The old per-byte recovery, which kept an undefined byte's value on decode and emitted '?' on encode, now has to live inside the new module. I need to check that it still does, so that a stray byte does not empty or truncate the text.

The placement work is separate but belongs in this file too. TPlaceHolderDialog::Execute and TEditHistListDialog::Execute each contain the same block. If either coordinate of the position is negative, it centres on the available geometry of the active window's screen, or the primary screen when there is no active window. Otherwise it moves the top-left corner to the point after FitIntoWorkArea. I'm adding PlaceFormOnScreen beside SetFormPosition, declared in the header with a comment describing both cases. Both dialogs then call it and drop their QApplication and QScreen includes. I'm not folding this into SetFormPosition: that function has the AtBottom variant and no centring case, and changing its meaning would affect its other callers.

Edge cases to watch. If no screen is found, nothing moves, same as before. The dialog's size must already be settled when the call is made, because the helper reads Form->width() and height(). Both call sites call it right before ShowModal, as they did before. For code pages, 65000 and 65001 stay in the table and now depend on what the new module considers supported, so they need a look.

Tests should pin down several things. GetCodePageList should still start with the FirstEntry row, prefixed with a space and carrying number 0, when that entry is non-empty. It should list 1252 and 65001 wherever the converter exists. SetAnsiCodePage should refuse 0 and negative numbers. AnsiToString and StringToAnsi should round-trip in 1252. StringToAnsi should report a lossy result through Lossless for a character outside the code page. For placement, a negative point should centre the dialog, and an off-screen positive point should be pulled back into the work area.